The main window keeps no record of what happens to the device. There is no place to see what was read, written or replaced on the device, and no installation report can be produced. We want a logbook page in the window, plus a command that writes an installation report. It should also be possible to open a past logbook entry and compare it with the current configuration, the same way a project file is compared today. Without this, field technicians cannot prove or review what was done to a unit.

Today TfmMain builds its sync parts in CreateSyncParts, which sets up the project menu, connects the exchange and refreshes the sync state. RetranslateSyncParts then handles the history dock and the menus. Comparison with a project file exists only in CompareWithProjectCommand. That command asks for a file, opens it and fills the grids, curves and settings. It also names the comparison after QFileInfo(path).fileName(), so a project can only be compared when the user picks it in a dialog. I'll split that command: the dialog stays in the command, and the work moves into a public CompareWithProjectFile(APath, AName). A logbook entry keeps its project snapshot under a generated path, but it should show a human-readable name in the equal/shown outcome messages. This reuses the existing comparison path instead of copying it.

In the header I declare CreateLogbookParts and RetranslateLogbookParts. CreateSyncParts calls the first and RetranslateSyncParts calls the second, so the logbook dock follows the history dock's lifecycle. I also add a dock, a TLogbookPage and a TDeviceLogbook, the last two forward-declared with `class` so this header stays light. I add the ShowLogbook, InstallReportCommand and LoadLogbookEntry slots, and accessors so tests can reach the page and logbook. The report helpers return std::optional because a report may have no journal or no recording. The header must include <optional>, if it doesn't already. The replacement window's new BackupReadStarts and ReplacementEnded signals probably feed the logbook and still need wiring. Tests should pin down that comparing from a path gives the same outcome as the dialog path, using the passed name. They should also check that a replacement's outcome lands in the logbook.